When the kernels command cannot build the result graph, it prints only the status line. The graph command also lists each build error. The kernels command should report those errors too. Both commands should open, choose and build the same way, so their failure output cannot drift apart again.

Right now runKernels and runGraph each run their own copy of the same sequence. They open the session and choose the entry, returning kProblems if choose gives null. Then they construct a ResultGraph from session.manager and check built(). The copies have already diverged. On failure, runGraph prints the status line and then every string from result.errors(), while runKernels prints only the status line. A user of the kernels command therefore gets no explanation of why the build failed.

I could just paste the errors loop into runKernels, but that leaves two copies that can drift again. Instead I'll give Session one method that does open, choose and build, and reports failure the way runGraph does now. It hands the graph back through a std::unique_ptr<ResultGraph> out-parameter. I use a pointer because ResultGraph holds a reference to the manager and is built in place. The header then needs a forward declaration of ResultGraph and an include of <memory>.

Each failure path has to keep its status: an open failure returns whatever open returned, a null entry returns kProblems, and a build failure also returns kProblems. Callers only dereference the graph when the status is kClean. The session must outlive the graph, and it does, because it is declared first in both commands.

A test should check that a failing kernels build prints the indented error lines after the status message and exits with kProblems. It should also check that a successful build still runs kor.initKorUtils on result.root().